Random draws across the game (coin and pickup placement, cannonball launches, minigame layouts, spawn chances) all go straight to the C library's global generator. We want every draw to come from one game-owned source, so runs can be controlled and reproduced, for example to replay a session or pin down behaviour in tests.

Right now COIN's constructor and COIN::replace draw x as 40 + std::rand() % 520 and y as 40 + std::rand() % 375. The same direct std::rand() calls appear in the treasure, pickup, cannonball, minis, fighting and row/trap minigame code, and in the spawn rolls in the main frame loop. Because the state lives in the C runtime, any library that also calls rand perturbs the sequence. The game also has no single place to seed or swap the generator. I'll route every call through a game_rand() declared in a random.h header, and keep the call sites otherwise identical.

The modulo expressions and offsets stay exactly as they are, so placement ranges don't shift. That means game_rand() has to return a non-negative int, the same as std::rand(). Replacing only some call sites would leave two streams, so the rest of the project still needs a search for stray rand uses. The cstdlib include can probably go once nothing here uses it. A test should seed the generator and check that a fixed seed gives repeatable coin positions that stay inside the current bounds.